Imports get slower as the database file grows. Every weekly squad or match import first looks up each row it saves by the game's identifiers: player, training date, match, innings, batting and bowling number, reporter. With no indexes on those tables, each lookup reads the whole table, and those tables grow with every week and match imported. The lookups should stay fast on new files and on existing ones, and the table layout should not change.

CreateDatabase creates the tables. On the FirstSeedStep it ends the transaction before asking the training question, so the question never keeps the file held. The tables have no keys, constraints or indexes; the schema test even asserts that sqlite_master holds nothing but tables. Each save looks up its row by the game's identifiers before it writes. On these tables that lookup is a full scan, and the cost grows with the data.

I add plain, non-unique indexes with CREATE INDEX IF NOT EXISTS. They are not unique because older files may already hold repeated rows, and a unique index would fail on those files. Keys or constraints would mean rebuilding the tables and would change what other readers of the file see. An index changes no table. The columns follow the save lookups: LRPlayers on PLY_ID, training on player and date, LRMatches on match id, the innings table on match id plus innings, the batting and bowling tables on match id plus innings plus batting or bowling number, and the reporter table on match id. I build them just before endTransaction at FirstSeedStep, so each run also adds them to older files that have none. I use tryExec because a failed index only leaves the lookups slow; the results are still right, so it should not stop the program starting. I add the declaration to the header.

The schema test's "nothing but tables" check now has to allow indexes named with the LRIdx_ prefix. The `_` in that pattern must be escaped, since it is a wildcard in LIKE. A new test should create the file and count seven indexes. It should then drop two of them, run create again and find seven once more. It should also check that LRIdx_MatchBat covers three columns.